The navigation manager takes its frames-notifier traffic (positions, frame durations and reached targets) through a window-style message procedure. It switches on message ids and picks payloads out with any_cast. Its base DV manager and the video and audio managers are moving to typed per-message inboxes. The navigation manager should do the same, so every notifier posts typed messages to a receiver that outlives the graph's teardown.

Right now TNavMan overrides WndProc. It switches on WM_FRAMES_POSITION, WM_NOTIFY_FRAMEDURATION and probably a reached-target message, and it unpacks each payload by hand, with a fallback to PositionText(lParam) when no QString payload is attached. The notifier and the video source are handed Receiver(). The destructor calls CloseMessageWindow, and the graph goes down later in the base destructor. TDVMan is dropping WndProc for a typed m_dvInbox, so TNavMan has to follow. I'll hold a TMessageReceiver over TFramesPositionMsg, TFrameDurationMsg and TFramesReachedMsg, built from a TOverloaded set of lambdas, and expose it through a templated NavInbox<M>() so callers can ask for the inbox of one message type. The frame-duration handler keeps the rule that only the low 32 bits come across, sign-extended.

Lifetime is the risky part. The inbox has to exist until the notifiers let go of it. So I declare it first among the members and call StopStreaming in TNavMan's destructor after closing both the nav inbox and CloseDvInbox. That way sent messages still get answered while the graph goes down, but they no longer reach this half-destroyed manager. NavWindow() now compares navigation target pairs rather than a single receiver, and SetNavWindow takes an empty pair to detach. Tests should pin down three things: a posted position reaches OnFramesPosition, a negative 32-bit duration comes through sign-extended, and destroying the manager while the notifier is attached neither deadlocks nor touches freed state.